When a page repeatedly asks to open the screen-capture tool, the client starts a new copy every time, so many copies can pile up. The tray icon and tip are also reset on every blink or request, even when nothing has changed. I want repeated requests to launch the tool at most once every two seconds, and never while a copy is still running. The tray should only be touched when its picture or tip actually changes.

Right now the bridge's screenshot hook launches `s_.process.screenshot_tool()` unconditionally and throws away the result of launch. Every tray update, whether from `tray_blink`, `create_main`, `end_session` or `exit_from_tray`, goes straight to `ui.set_tray`. A page that spams requests therefore spawns process after process and keeps the shell busy. `tray_blink` alternates between pictures every tick while messages are unread, but it still re-sends whenever the picture and the caption tip come out the same. To throttle by time, I need a clock I can fake in tests, so `ClientServices` gains a `Clock&`. To know whether the last tool is still alive, `Process::launch` has to return an id instead of a bool, and `running(id)` has to be added. That touches `PlatformProcess` and the fake process.

`start_screenshot_tool` keeps the last start time and id. It refuses to launch when it has already started once and either less than 2000 ms have passed or the tool is still running. A first request always goes through. A launch that fails returns 0, and I still record the time, so a failed launch is retried after two seconds. `running(0)` probably reports false, which is worth a look. For the tray, I route every call through `show_tray`, which compares both the picture and the tip with what was last stored. Because the initial state is None with an empty tip, an early None call is skipped, which is harmless. The bridge also needs a show_tray hook. Tests should cover: a second launch inside two seconds is blocked, a launch is blocked while the tool is still running, a launch is allowed after the window passes and the tool has exited, and identical tray calls don't reach the UI.